Several lab routines report success through an int that is only ever 0 or 1. The kinetic analysis, precision analysis, pH profile, enzyme selection, and saving and loading of the lab state all work this way. Because of this, callers compare the result in different ways: one tests against 1, one against non-zero, others with a plain test. The doc comments describe the meaning in numbers. I want these yes/no results to read as true/false everywhere, with no change in behaviour. That way no caller can depend on a particular integer value.

RunKineticAnalysis returns an int. It is 0 when the assay selection is cancelled, when fewer than kMinKineticAssays assays are chosen, or when no first record turns up (that case raises the internal-error message). It is 1 only after the fit is recorded and half an hour is charged. FailedAnalysis also returns an int: it shows the failure message, advances the clock and always gives 0. No third value exists anywhere, yet the int type suggests there could be one. The sibling routines follow the same pattern: RunPrecisionAnalysis, RunPhProfile, SelectEnzyme, SaveLabState/SaveLabStateAs and LoadLabState/LoadLabStateFrom. Their callers compare the result inconsistently. RunPhProfileCommand checks for exactly 1, while RunPrecisionCommand checks for non-zero.

I'm changing all of these to return bool, and each 0/1 becomes false/true. I prefer this to documenting the int convention more carefully, because the type itself then carries the meaning. Callers can also test the result directly rather than compare it to a magic number. Only the return values change. The messages, the clock advance and the progress counters stay exactly where they are.

The headers need matching edits: the declarations, and the comments that say "Returns 1 … 0". The kinetics comment should keep its note that kineticDone is counted inside the routine. The command wrappers drop their == 1 and != 0 comparisons. Any other caller that stores one of these results in an int, or compares it numerically, still needs a look, although bool converts implicitly. Tests should pin down each failure path returning false: cancel, too few assays, the missing first record, and save/load errors. They should also confirm that the success paths return true with the half-hour charge and counter increments unchanged.